Stricter compiler diagnostics, such as sign-conversion, arithmetic-widening and narrowing warnings, fire across the UI and display drawing code on index and offset arithmetic. The build should be clean under these warnings with no change to what gets drawn, so that real warnings are not lost in the noise.

In Cluster::drawMultiBox the row buffer b is written through two different views. There is already a span from for the current item's cells, yet the marker is written with b[static_cast<size_t>(c + 2)] and the hot text goes to std::span(b).subspan(static_cast<size_t>(c + 5)). The int sum c + 2 or c + 5 is cast to size_t, and that cast is what the warnings flag. This draw loop probably assumes from starts at column c; I need to check that, because the rewrite only draws the same thing if it does.

If it does, then from[2] and from.subspan(5) reach the same cells with no int arithmetic and no casts, and they read more clearly than rebuilding offsets from c. The other option is to compute static_cast<size_t>(c) + 2, as I'm doing in the menu bar and status line, but here a relative span already exists, so using it is simpler. One edge case is from being shorter than 5 cells when the box is very narrow. subspan(5) past the end is undefined, but the old code had the same bound. A test should render a multi-state box and check that the marker character and the hot-key text sit in the same columns as before.